Two weaknesses in how mac2cp850 handles its files need fixing. First, a conversion table that is a FIFO, a device or a symbolic link is still opened and read, as long as the open succeeds. The run should instead stop with "FAILED" and status 255, without ever blocking. Second, the records can fill their file system to the last block, so a run can end with a torn log line or journal record. Records should always leave at least 1% of the file system free to users, and every rename that is made should keep its whole record.

Today the table rule in the fault suite is "anything that opens loads its first 256 bytes, at most, and never blocks". A FIFO whose writer sends 100 bytes and stays therefore gets its 100 bytes used as a table, and ":41" is decoded. A link to /dev/zero or /dev/null is followed and read as if it were a file. Only a dangling link, a self-link and a socket fail: the dangling link with 2 No such file or directory, the self-link with 40 and the socket with 6. That is too trusting. A table decides every byte the run writes into names, so it should be a regular file that is opened directly.

I mean to open the table without following links and to check the stat after opening. The other side already has a helper in open_regular, and an open_trusted on top of it adds O_NOFOLLOW and O_NOCTTY and then a check of owner and mode. This changes the expected reasons in the table. Every symbolic link now fails with 40 Too many levels of symbolic links: the link to /dev/zero, the link to /dev/null, the dangling link and the self-link all give the same reason, because O_NOFOLLOW refuses the link itself whatever it points to. All three FIFO cases become "not a regular file", and the FIFO with a writer no longer converts. The socket stays at 6 No such device or address. The sparse 1 GiB file still converts. The comment over the test has to say the new rule.

For the records, the current behaviour on a full folder is whatever write returns. The test that fills a tmpfs during the run expects "28 No space left on device". I want the records to stop before the disk is truly full, at 1% of the file system kept free for users. I could call statvfs before every append. That is one syscall per record, and that cost is hard to justify on a roomy disk. Instead, keep_reserve in append_whole grants half of what lies above the 1% plus a small slack, and reads statvfs again only when that grant is spent. The other half covers the blocks the file system adds around the bytes. When nothing is left to grant, the message is "would leave less than 1% of its file system free". A real ENOSPC is kept only where users have no room at all for the write. The tmpfs test's expected report therefore changes to the 1% reason.

The new ext4 test has to pin this down where it matters. I mount an image, make 600 entries with long names, and fill the records file system until only 256 KiB lie above the 1% line. That is less than the records the run would need, so some renames go through and the rest are withheld. After the run and a sync, f_bavail times 100 must still be at least f_blocks. The number of entries not renamed must match the withheld count in the report. Each rename must have a complete "\r\n"-bounded log line, the log must hold no stray '>', and both the log and the journal must end on a line break. Undo must revert exactly those renames and bring the folder back to its earlier names. If no ext4 image can be loop-mounted, the test skips rather than fails.

I also want a case for a lock file that cannot be created. On a tmpfs with nr_inodes=2, holding a prior log and one entry, the run must rename nothing, and the log must be left as it was. The run must report the lock path with 28 No space left on device and exit 1. The reason is that, with no lock of our own, another run may still hold the lock of a file removed since, so going ahead is not sound. I still need to check that the lock code actually withholds the renames in this case.

The other suites move with this work. The table test gains cases for ownership and for a writable folder that is not sticky. It also gains a short-table notice on standard error. These are separate from this file, but they should agree with the same refusal texts.